Picture export draws each band only when the writer reaches it, so drawing and encoding never overlap and exports of large maps wait on both in turn. When a picture source says its bands can be drawn from several threads at once, the writers should draw the coming bands on worker threads while they encode the current one. The BMP, JPEG and PNG files must stay byte for byte the same as before. A cancelled or failed export must not return while any band is still being drawn, because the drawing may use data that the caller owns.

Today the writers ask the source for one band at a time and in a fixed order: bottom-up for BMP, top-down for the other formats, as the existing test checks. The source gains a flag saying Band may be called concurrently. The map source sets it only when there are no labels, because a thread that draws text keeps fonts until it ends. So drawing ahead has to be optional. The writers must still consume bands in the same order, and when the flag is off they keep drawing serially.

The main risk is lifetime. The Band callback captures by reference things owned by the caller: the map and tileset in real use, and local atomics in my test. If a cancel or a failure unwinds the writer while workers are still drawing, those workers touch dead objects. The writer therefore has to wait for every band in flight before it rethrows. Simply abandoning the futures is not enough. Limiting how far ahead it draws also matters, so a cancel does not draw the whole picture for nothing.

The test runs each of the three formats. It writes the file serially, then again with the flag on and a Band wrapper that sleeps briefly so the calls really overlap. The bytes must match, and all bands must be drawn: 13 for a height of 90 with what is probably a band height of 7. Then a progress callback cancels once `done` reaches 3. The test checks that `TExportCancelled` is thrown, that no draw is in progress when the call returns, that the count of finished bands stays the same after a short sleep, and that fewer than 13 bands were drawn. The test file needs the atomic, chrono and thread headers.